The test sources are out of step with the project's formatting rules: some include blocks are not in the expected order and several statements run past the line length. They should be reformatted so that a formatting check passes and later diffs carry no formatting noise. Test behaviour must not change.

This update-check test puts MiseAJour.h first, on its own and followed by a blank line, as if it were the file's main header. In a test file the formatter probably treats it as an ordinary project header, so it belongs in the sorted group between Doubles.h and RegistreMemoire.h, after gtest. The EXPECT_NE that looks for the "répertoire de mise à jour" text is too long. The string literal cannot be split without changing what is searched for, so I break right after the opening parenthesis and keep the literal whole on one line with its find call.

The companion test gets the same treatment. Long calls are wrapped, the one-line Touche body is expanded, and the AttendsQue lambda is laid out on separate lines. windows.h also moves ahead of gtest there, which probably matches the ordering that file needs or the formatter expects. None of this changes any logic or string. The check is that both tests still build and pass as before, and that a formatter run leaves both files untouched.